The load indicator test that checks each dot cycles on its own drifting period is flaky on a busy machine. It records a dot's rise through half opacity at whatever moment the polling loop happens to wake up. When a wake-up is delayed, that timestamp lands late, and the measured period can fall outside the accepted range even though the animation itself is fine. The rise times need to reflect when the crossing actually happened on the wall clock, so the test stays reliable under load.

Right now the test polls every dot with QTest::qWait(5). When a dot's opacity goes from below 0.5 in the previous sample to 0.5 or above in the current one, it appends clock.elapsed() as the rise time. If the event loop stalls, the next sample can arrive well after the real crossing. That timestamp then records the delay instead of the animation. The period comes from the difference between the last rise and the second, divided by the number of intervals, so one late sample at either end skews it. The check that the first dot's period lies between 700 and 1500 ms can then fail for no real reason.

Since the animation follows the wall clock, the true crossing lies somewhere between the two samples that bracket it. I plan to keep the time of each dot's previous sample next to its previous opacity. On a crossing, I'll place the rise by linear interpolation between the previous and current samples, using how far 0.5 sits between the two opacities. I'll also read clock.elapsed() once per poll into a single "now", so every dot in that pass shares the same timestamp. Rise times become fractional, so the lists move from qint64 to qreal, along with the lambda's parameter type and the period calculation, which no longer needs its cast. Waiting longer or widening the accepted range would only hide the problem.

On edge cases: the division by (opacity − last) is safe because a crossing requires last < 0.5 ≤ opacity, so the denominator is always positive. The very first sample starts with last at 0 and lastAt at 0. If a dot is already above half opacity at that point, the crossing is placed between time zero and the first sample, which matches the assumption the loop already made. The curve isn't exactly linear, but over a few milliseconds the error is small. The test should keep pinning down that each dot rises at least four times and cycles near its configured period.